The root installer will stage any release the built-in key has signed, even one older than the version already installed. A signed release stays signed, so an old release with a known fault can be put back over the release that fixed it. Root should refuse any package older than the installed program. When it refuses, the application should learn why, so it can tell the user "this is older than what you have" and not give a generic failure. Today every refusal looks the same to the application.

Right now `PrivilegedInstall::stage` returns `std::optional<QString>`: the staging folder on success, and `std::nullopt` for every refusal. That covers an unparsable version, a non-positive `applicationPid`, an empty `publicKey`, a failed `mkdtemp`, and any failure inside the `refuse` lambda, which also removes the staging folder. The request's version is parsed but never compared with anything installed, so it has no notion of the installed version at all. Because every refusal collapses into one empty optional, a caller has nothing finer to report.

I'll give `PrivilegedInstallSetting` an `std::optional<SemanticVersion> installedVersion`. If it is missing, I refuse outright instead of skipping the check, so a setting that forgot it can't stage anything. The comparison is strictly `*version < *setting.installedVersion`. Reinstalling the same version still works, and only an older one is turned away. I run the check before `mkdtemp`, so there is no folder to clean up. The log names the installed version via `ReleaseRequests::versionText`, which needs that header.

For the reason, I'll make `stage` return `Result<QString, StageRefusal>`. An enum with explicit values fits because those values become the exit status of "--install-as-root". I use `refused = 1` for everything that was already refused, and `olderThanInstalled = 3` for the new case. Whatever I pick has to stay clear of 126 and 127, which pkexec uses for a dismissed or unauthorised prompt. The `refuse` lambda and the `mkdtemp` path return `Staged::failure(StageRefusal::refused)`, and success becomes `Staged::success(staging)`. I also need to check that the root entry point fills `installedVersion` from the program's own version and returns the refusal's value as its exit code. The application side has to map exit code 3 to a distinct failure and leave 126/127 as a declined authorisation.

For tests, the rig's setting needs an installed version below the request's 1.2.3, such as 1.2.0. Callers switch from `*staging` to `staging.value()`. The refusal cases should each carry an expected `StageRefusal`, with two new ones. An installed version above the request should yield `olderThanInstalled` and leave nothing behind. A missing installed version should yield `refused`. A case where the installed version equals the request would pin down that equal versions still stage.